In the food chooser, typing a weight only accepts whole grams, so 2.5 g cannot be typed, only picked from the list. A quick search also gives no feedback when it finds nothing. Typed decimal weights should be accepted, and the chooser should say how many foods a search left, or that it found none, in the category shown or in the whole table.

Today the weight box's line edit has a digits-only validator, so fractions come only from the drop-down list. Meanwhile check_food_choice rejects a box that does not read as a number or reads as negative. I am switching the box to the shared decimal box used for amounts elsewhere. The confirmation rule should then say the same thing as the box: a decimal amount made of digits and at most one point, with empty still giving kChooseBadWeight. A minus sign then simply fails as not being a decimal amount. On success the weight is still rounded to four places. I also need to check that the parsing in the implementation matches this wording.

For the search, I want one pure function, search_note, that takes the typed text, the row count and whether the root node is shown. It returns an empty string when nothing is typed, so the form can hide its label. Otherwise it returns the count, or a no-match message, for the category or for the whole table. The form will call this from a single followGrid step that also keeps the chosen food in sync with the grid's current row, including clearing it when no row is current. Tests should cover "2.5", "", "-1" and "1.2" versus "1.2.3", and the three note outcomes, with the whole-table flag changing the wording.